Alignment records cannot say which strand of the query they align. A read that matches the target only through its reverse complement cannot be solved, stored, read back or verified as such. PAF and SAM lines marked with the reverse strand are refused as unsupported. The JSON record needs to carry the strand so both-strand results can round-trip and verify. Existing forward-strand records must keep their exact bytes and fingerprints.

The JSON alignment object today carries the objective and the trace (spans, cigar, optional operations). Nothing in it says which strand the query was read on. A reverse-strand hit therefore cannot be represented. Verification against the query as given would reject such a trace, and the PAF/SAM readers error on a "-" strand. I want an optional strand on the alignment, with std::nullopt meaning forward. The writer emits the strand member only when it is set. That keeps every current record byte-identical and its fingerprint unchanged, which I prefer to always writing "forward" and breaking existing outputs. When present, the member goes right after the trace object, so the text reads `},"strand":"reverse"},"verification"`, and it counts in the fingerprint. The reader should accept "forward" and "reverse" exactly. An explicit "forward" reads back as the same value and writes back the same way. null reads as absent. Other casings or a number are errors. Callers need a reverse() helper on the alignment.

Any code that builds alignments by aggregate initialisation, such as the verify tests' hand_record, now has to set the strand. Verification probably has to reverse-complement the query when the strand is reverse. The JSON reader test should pin down these points:
- a forward record has no "strand" text;
- the exact placement of the reverse member;
- a reverse record round-trips to the same record and text;
- explicit forward is preserved and reads as not reverse;
- "Reverse" and 1 are rejected;
- null gives the forward bytes.